Writing to a .y4m file (yuv4mpegpipe) without naming an encoder picks rawvideo as the default, which the yuv4mpegpipe muxer in current FFmpeg probably rejects or warns about because it expects wrapped frames. Default y4m output should work out of the box and keep the full 4:4:4 chroma it has today.

Right now `defaultEncoder` maps the yuv4mpegpipe format to rawvideo. `defaultPixFmt` then gives YUV444P only inside the rawvideo branch, when the format is yuv4mpegpipe, and BGR0 for rawvideo everywhere else. I believe recent FFmpeg wants wrapped_avframe packets for y4m, so that default is the wrong encoder. Switching the default encoder to wrapped_avframe fixes that. But then the pixel-format choice would no longer reach the yuv4mpegpipe case, because it sits under the rawvideo check. So I want the yuv4mpegpipe test to depend on the output format, not the codec, and to come before the rawvideo branch. That branch then only picks BGR0. The mpeg, vp, h26x and mjpeg checks still come first, so an explicitly chosen mjpeg keeps its own format.

One thing still needs a look: whether `encoderTakes` accepts YUV444P for wrapped_avframe. It probably lists no pix_fmts, and if `encoderTakes` treats a missing list as "no", we would fall through to whatever comes after. A test should write a .y4m with no codec given and check that it uses wrapped_avframe with yuv444p. It should also check that rawvideo into other containers still defaults to bgr0.